In the record menu, the bar that blinks behind the chosen row and the highlight behind the chosen choice in the confirm dialog are pale. Where they are white or near-white, the row's white text washes out at the blink's brightest point, so the player briefly cannot read what is selected. Both highlights should use a dark red that keeps white text legible throughout, and should match.

Right now `MenuRecord::Bind` sizes and places `highlightBar` but never gives it a colour, so it keeps whatever its default is, probably a light one. `dialogHighlight` is set explicitly to white at half alpha. The text over both is white, so at the blink's peak there is little contrast and the selected label fades into its own highlight. The fix is the colour, not the layout: I will define one dark red and use it for both highlights, so the list and the dialog look alike and cannot drift apart.

I give the list bar's colour an alpha of 0. I expect the blink to drive the bar's alpha each frame, so starting from 0 means no flash before the first update, and the red only controls the hue. That blink code still needs a look to confirm it writes only alpha and does not reset the RGB. For the dialog I keep the existing 0.5 alpha and take only the RGB from the shared colour, because that highlight is probably steady rather than blinking. To test it, check that after `Bind` both highlights carry the same red RGB, the bar starts at alpha 0 and the dialog highlight at 0.5. Then step the blink to its peak and confirm the white text still reads.